The recording GL test helper's table builder takes a flag that only exists to null out the blit entry point. One test needs that, and to use it the test builds its own context. I want that flag gone, and the blit-less case covered inside the existing render-target blit test.

Today RecordingGL::Table(bool withBlit) fills every stub, the optional ones too, and then sets api.blitFramebuffer to nullptr when withBlit is false. The only caller that passes false is a standalone GLBlit test. That test calls Reset itself, creates a canvas with CreateCanvasGL and kCanvasGLAntiAlias, and destroys the canvas at the end, which duplicates the fixture's setup. A cleaner approach is to have Table() always return the full table. The fixture's test can then clear b->gl.blitFramebuffer on its backend directly, after the successful blit, to reach the missing-entry-point path.

I'll drop the parameter from the declaration and the header comment. I'll fold the checks into the renamed fixture test. The null-target call and the missing-entry-point call must both return false, and they must log nothing after a remembered index. That means `first` can no longer be const. I'll also collapse the anonymous namespace brace onto one line while I'm here.